When a member is deleted from a fracture body with deleteUserNode, the fracture body keeps the mass, centre and inertia it had with that member. The scene then behaves differently from how it would after saving and reopening. After the delete, the fracture body should take the state the saved scene would give it.

Today deleteUserNodeCmd::doIt deletes the collected nodes and then calls rebuildMeshlessBodies. The comment there says that what is left should be what a saved scene would bring back. Fracture bodies break that rule. Detaching a member unlocks the rigid body, clears its owner and stops its fracture params following. The engine body still carries the old total mass, centre and inertia. To fix this I flag the loss in detachRigidBody and give FractureBodyNode a settleMembers step. That step rebuilds with the new mass and lets each freed member forget its group, cell code and pivot.

In the command I first gather every plugin node whose type id matches FractureBodyNode::id. Only then do I call settleMembers on each one. Settling may create or delete nodes, so iterating MItDependencyNodes while mutating is risky. userNodeAs can return null, and I check for that. The solver reset and the reset-to-start callback also need to settle, so that save and playback agree. settleMembers should probably do nothing unless a member actually left. A test should delete one member of a fracture body and check that the body's mass equals the sum of the remaining members. It should also check that this mass matches what a save and reload gives.